Opening a config file today can stop to ask which entry to open when it holds several, and there is no way to open one entry by name. I want a named entry to open at once from a path. When the name repeats, it should open the last one, the way the server reads it. A file that cannot be read, or that has no entry of that name, should be reported. So should how the file was read, such as GBK or stray bytes.

openConfigEntry reads the file and, when the file has more than one entry, puts up an EntryChoiceDialog so the user picks. That is why it needs an owner widget. For a lookup by name I want no dialog, so the new entry point takes no owner. It reads with storage::openConfigFile, shows the refusal reason as an error if the read fails, and then walks the file's summaries. Each summary whose name matches overwrites the match, so the last one wins. I keep its sameNameBefore, which marks which duplicate it is, in the EntryName I pass on. If nothing matches, the message names both the path and the entry.

I call opened before showing the outcome's notice, so the sheet is filled first and the note about the encoding comes after. Saving is also moving: saveConfigFile gives way to locateConfigFile, which only works out the path. Its callers still need a look. Tests should check that a duplicated name opens the last entry, that a missing name shows the error and opens nothing, and that a GBK file opens with its notice.